The general menu's panel entries cannot be chosen from the keyboard. Each entry in a group should get its own letter taken from its caption, so that pressing the letter picks that entry. Keyboard users should not need the mouse to reach the programs.

Right now each panel lists its entries by caption, and nothing ties a key to an entry. I want a helper that takes the captions of one group in catalogue order and returns, for each caption, the position of the letter that will choose it, or -1 when no letter is free. The menu then passes that position along when it builds each entry. I work with positions rather than characters so the caller can mark the letter where it sits in the caption. Each group is handled independently, so two groups can reuse the same letters.

The rule is that the first letter of a word wins. A letter counts as word-initial when it is at index 0 or follows a character that is neither a letter nor a digit. If no word-initial letter is free, any other letter in the caption will do. Only letters A to Z count, in either case, because the check is for unicode below 128 plus isLetter. Accented letters, digits and punctuation therefore never get picked. A taken letter is stored upper-cased, so "a" and "A" clash.

Two cases need care. An empty caption, or one whose letters are all taken, gets -1, and nothing is reserved for it. Entries marked coge are skipped when the panel is drawn, but they still receive a letter in catalogue order and can take one first. That probably deserves a look.

Tests should pin down a few things. Word-initial letters beat earlier letters in the middle of a word. The fallback to any letter works. Case-insensitive clashes are avoided. An accented initial is skipped. A caption with no free letter gets -1.